The program's data folder for the local index is found through a helper of the index code, while the configuration folder lives with the other program folders. Both follow the same XDG rule, so the data folder should sit next to the config folder and share its logic. That keeps the two from drifting apart.

Today UserConfigFolder reads XDG_CONFIG_HOME. It uses the variable only when it starts with a slash, otherwise it falls back to HOME (or /tmp) plus "/.config/quillbrook/". The index has its own IndexDataFolder, declared in its header, and the index hookup now needs the data folder from core anyway. I'll pull the rule into one private helper that takes the variable name and the default path under home. UserConfigFolder and a new UserDataFolder become one-line callers. That beats copying the getenv branch twice. I keep the helper in the anonymous namespace.

The fallback suffix changes from a literal "/.config/quillbrook/" to the caller's under-home part followed by "quillbrook/". The callers must pass leading and trailing slashes, "/.config/" and "/.local/share/", or the path comes out malformed. IndexDataFolder goes away, so its callers switch to UserDataFolder. That includes StartLocalIndex, and any others still need a look. A test should check that an absolute XDG_DATA_HOME is used, that a relative one is ignored in favour of HOME, and that the config folder stays tied to its own variable.